List boxes and menus take their sizes from scripts and saved games, and some of those values can be absurd: huge font heights, borders or margins near the 32-bit limits, a negative row count, an out-of-range alpha. Today only a few of these are bounded, and some only when a game is loaded. Extreme values can overflow the layout arithmetic or make text rendering allocate and stamp far more than any screen could show. Such values should never crash or stall the game; they should settle to sane limits. Tests should also pin down the hover look and the dimming of disabled menu items.

The list box bounds very little of its layout input. In `SetInt`, `PR_BORDERWIDTH` goes through `std::max(0, value)` and nothing caps it from above. `TransferListFields` clamps `Alpha` to 0..511 and floors `BorderWidth` only when loading, so a script that calls `SetInt` never gets the alpha clamp. Margins, line space and the looks' font heights pass through untouched. `Measure` widens most terms to 64 bits but still computes `2 * bw` in 32-bit arithmetic for `track_len`, which overflows when the border width is near `INT32_MAX`. On the rendering side, `TTpLabelList::RenderItem` caps the font height only at the bitmap side limit and border and shadow at 64. A border stamps each glyph pixel (2B+1)^2 times, so even the current caps allow a very large amount of work per item.

I want one place that pulls every layout metric into range before anything is measured. `Relayout` is that place, because both scripted setters and loaded records end up there. A private `ClampMetrics` called at its top handles border width (floored at zero), margins and line space (allowed to be negative but bounded), font height for both the `Normal` and `Hover` looks, and alpha. I could add clamps to each `SetInt` case and again in the load path, but that duplicates logic and it is exactly how the current gaps appeared. So the load-time clamps for `Alpha` and `BorderWidth` go away, and `PR_BORDERWIDTH` stores the raw value. The bound for distances is a public constant of 2^16 pixels, far from the 32-bit edge yet above any real screen. I still widen `bw` in `Measure`, since it is the one term left in 32-bit arithmetic.

For labels, I set their own smaller limits as named constants: 512 px font height, 16 px border and 64 px shadow. With height capped that low, the picture-height check against the bitmap side limit can never trigger, so only the width check remains. Width still depends on the text and still needs its guard.

The edge cases are a negative row count, which should mean "show every item" with no scroll bar, and a top index of `INT32_MAX`, which must settle at the last possible top row. The sequence also matters. Setting the font border to 1000 and then to 0, or the font height to 100000, has to re-render without blowing up. Scroll and check pictures should be set so the cell paths get exercised too.

The tests should create a five-item list with a row count of -3 and check that `VisibleRows` is 5 and `ScrollShown` is false. Each hostile value should then be pushed in turn, with a click, a wheel step, a frame and a draw after each. At the end, `TopIndex` should be 3 given two rows, `Alpha` should be 511, and `PR_MARGINX` should read back as the cap. Separately, since the label rendering limits change, I want a menu test that pins the look. The hovered row draws only in the hover colour, the other enabled row only in the font colour, and a disabled item draws in a single colour whose low byte is about 0x7F.